The employee card's photo buttons do nothing. Users need to load a JPEG of an employee, crop it in the photo window and save it to that employee's photo record with an audit-log entry. They also need to delete a photo after a confirmation, leaving the record in place.

Today the TForm1 constructor builds the frame, connects the address actions and runs FormCreate, but nothing handles the photo buttons. I am adding two public handlers. BitBtn1Click loads a photo and SpeedButton11Click deletes it, and connectPhotoButtons wires them up in the constructor right after connectAddressActions. File choice and JPEG decoding go into a private LoadPhotoFile that returns a QImage. A cancelled dialog comes back as a null image, so the caller needs only an isNull check and no separate flag. Deleting sets the stored picture to NULL instead of removing the row, so the employee's photo row survives.

The audit-log entry has a catch. After its INSERT, the photo code probably reads back the new row's identity. StatementTrace::record runs its own insert in the same SQLite session, which would overwrite last_insert_rowid. So record has to save that value before its step and restore it afterwards. Tests should cover several cases. Cancelling the dialog must change nothing. Declining the delete question must leave the picture alone. Deleting must leave a NULL picture with the row count unchanged. After a traced insert, the audit entry must point at the caller's row and not at the trace row.